TR4-family chunks are inflated in parallel. When an earlier chunk turns out to be broken, the other chunks still inflate all the way to the end. For a large or hostile file that can mean a long wait and a lot of memory spent on work that gets thrown away. Decompressing a block should be able to end promptly when the caller says an earlier part of the file has already failed. The error the user sees should still be the first fault in file order.

Today DecompressBlock takes the input, the stated size estimate and a place string. It grows the output vector by doubling up to a limit. On each round it points the stream at all the free room left, capped only at UINT_MAX, and calls inflate. Nothing from outside can interrupt it. A single inflate call can therefore produce an enormous run of output before control comes back. The parallel InflateChunks caller needs a way to tell a chunk to give up once an earlier one has failed, so that the reported fault stays the file-order first and no time is wasted.

I'll give DecompressBlock a std::function<bool()> stop and test it before every inflate call. When it is set and returns true, I throw EDecompressionError with a "stopped: an earlier part of the file failed" message built through Place. Checking only between calls is not enough if one call can fill gigabytes, so SetOutput gains a `most` argument. DecompressBlock passes InflatePiece (16 MiB), and avail_out becomes the least of the room left, that cap, and UINT_MAX. Growth and the limit logic stay as they are. A stop test that is empty behaves as before.

On the caller side, InflateChunks passes the job's stop into DecompressBlock. It must also not turn a stopped level-data chunk into the "stored uncompressed, TR5-layout" message, so that rewrite needs a !stop() guard. Other callers of DecompressBlock will need the extra argument or a default. Tests should pin that a file with a corrupt first chunk and a large later chunk reports the first chunk's fault. They should also check that outputs larger than one piece still inflate correctly.